The crypto tests keep their own copies of small helpers: a byte pattern, an OpenSSL AES-CBC oracle, and the same few lines to key a cipher. Meanwhile the shared test support can only parse hex and read NIST response files. New tests are coming that read a user file ahead on a second thread, run random inputs, and check that ciphers wipe their keys. They need shared ways to watch and fail file reads from any thread, to replay a random run from a seed given in the environment, and to see what a destroyed object leaves in memory. Without these, every test file reinvents them.

Today the shared test header only declares FromHex, ToHex, a Record struct with a section string, a fields map and a Field accessor, ReadResponseFile, and PathName for naming the instruction and portable instantiations. Their bodies probably live in a separate source file. The crypto file test keeps its own Pattern, its own OpenSslCbc wrapper hard-wired to AES-256-CBC, and constructor code that keys a CKCryptoAES. The other crypto tests are about to need the same pieces plus tools that do not exist yet.

I will make the header self-contained, with everything inline, so a test only includes it and no extra translation unit has to be kept in step. Record becomes a plain map of NAME to VALUE, and the section it stands under is stored as the key "section". That loses the Field accessor, which probably failed the test on a missing name. Callers that use Field or the section member still need a look and must switch to map lookups. In the parser, a bracketed line sets the section and starts a new record. A blank line starts a new record but keeps the section. Comment lines and lines without " = " are skipped, and records that end up with no fields are erased at the end. An empty result still fails with a hint about python3-cryptography-vectors.

The oracle generalizes to ECB or CBC and to 128, 192 or 256-bit keys. It picks the cipher by (key.size() - 16) / 8, which only makes sense for 16, 24 and 32-byte keys. Padding stays off, and EVP_CipherFinal_ex is expected to return 1, so an input that is not block-sized shows up as a failure rather than silently short output. KeyCbc does what the program does: set the key, select kModeCBC, set the IV. It asserts on SetKey, so callers have to be void helpers or test bodies.

For random testing I want a fresh seed each run, because a fixed seed never explores. A failure is only useful if it can be replayed, so the seed comes from VQ_TEST_SEED when that is set. It is also attached through a ScopedTrace for the lifetime of the Random object, so every failure in its scope prints it.

LeftInMemory places a T with placement new in a local aligned buffer and lets the caller's use put the secret in. It checks the secret is present, so a vacuous pass is caught, then runs the destructor explicitly and searches the raw bytes again. Reading the storage after destruction is only sound because the storage is a byte array we own.

ReadCalls installs itself as the files::SystemCalls layer and restores the previous one on destruction. It counts reads, reads on threads other than the installing one, and bytes delivered, all as atomics, because the read-ahead thread calls in concurrently. The hook is copied under the mutex and then run outside it. That lets a hook sleep or block without deadlocking Hook() from the test thread. A hook returning nonzero fails the read with that errno, and errno is set last so the byte accounting does not disturb it. Close records whether a read was in flight, which catches a reader that closes a descriptor under its own worker. Hook() resets the counters so each phase of a test counts afresh. The naming lambda in VQ_ON_EACH_PATH replaces PathName and should give the same "Instructions" and "Portable" names. Tests using this should pin down read counts, reads off the calling thread, injected errors, and no close during a read.